The board view's new Part menu has an Align submenu, and the View menu has a grid submenu. Neither is installed in the menu bar yet, so those hierarchical items open nothing. The app should install both submenus alongside the File menu's Import, Export and Compare submenus so the alignment and grid commands can be reached.

Today CPPTavrinApp::MakeMenuBar calls LDocApplication::MakeMenuBar. It then walks a fixed list of three submenu IDs, all owned by CTavrinDocument: the Import, Export and Compare menus. It installs each as a hierarchical LMenu. The built-in menu table now has a Grid item (command 1081) in the View menu that points at submenu 150, and the Part menu carries an Align submenu. CTavrinView now names these menus as kGridMenuID and kAlignMenuID. Nothing installs them, so the parent items cannot open their submenus.

The simplest fix is to add the two view IDs to the existing loop and include CTavrinView.h. A separate install step on the view side would split menu-bar setup across two places. The IDs stay owned by the view, the same way the document owns its three. The comment above the loop should list the new menus too. A test should check that after MakeMenuBar the align and grid menus exist in the bar as hierarchical menus. It should also check that the File submenus are still installed, and that the mMenuBar null guard still keeps a second call from installing anything twice.